The JSON escaping used for character sheets has its own private UTF-8 validator. It checks multi-byte sequences and replaces malformed bytes with U+FFFD. Other parts of the codebase probably need the same repair when they serve model text that is not always valid UTF-8. Having separate copies invites drift, where one decoder treats a broken sequence differently from another. The wanted outcome is a single shared routine for cleaning UTF-8, with sheet_json_escape producing exactly the same output it does today.

Today this file has an anonymous-namespace helper, utf8_sequence, that decodes one sequence per call. It returns the length of a well-formed sequence starting at a given offset. If the sequence is malformed, it returns zero and sets `bad` to the length of the maximal malformed prefix. It rejects C0, C1 and F5 and above as lead bytes, and applies the tightened second-byte ranges for E0, ED, F0 and F4, so overlongs, surrogates and code points above U+10FFFF are refused. A sequence cut off at the end of the input also counts as bad. sheet_json_escape calls it for every byte at 0x80 or above that its loop lands on, not for the trailing bytes of a sequence it has already copied. It then either copies the sequence or appends kReplacement and skips `bad` bytes. That logic is generic and has nothing to do with sheets. The utils library already takes shared helpers like to_lower, equal_ignoring_case and is_loopback_host, so UTF-8 cleaning belongs there too.

I plan to move this into a utils header, utf8_clean.hpp, as one call: append_clean_utf8_unit(out, text, i). It appends either the valid sequence or one replacement character, and returns how many input bytes it consumed. The caller then just advances by that count and keeps its ASCII escaping switch unchanged. I prefer this to exporting the old sequence-or-bad pair, because every caller would otherwise repeat the same branch. The result must never be zero, or the loop in sheet_json_escape would stop advancing.

The edge cases must keep their current behaviour. A lone continuation byte gives one replacement and consumes one byte. A truncated sequence at the end of input consumes only the bytes present. E0 followed by 0x80 gives one replacement for the E0 alone, and the 0x80 is then handled separately. Tests should pin these cases for both the utility and sheet_json_escape, along with valid 2-, 3- and 4-byte sequences passing through unchanged.